When a replay is playing, the help, speed and level buttons are disabled but still look exactly like working buttons, so a player clicks them and nothing happens. A disabled button should show a dimmed look where the artwork supplies one, and fall back to its usual frame where none exists. Once a normal game follows the replay, the buttons should look working again.

Today `KpEnableButton` only sets `b->enabled`, and `drawFrame` always copies `b->frames[frame]`, so the enabled state never shows on screen. I'd rather use an artist-made picture than darken the frames in code. I'll give `KpButton` one optional disabled picture, loaded in `KpButtonCreate` from the button's path with "off.pix" appended, and freed in `KpFreeButtons`. `drawFrame` picks it when the button is disabled and the picture exists. Two cases must fall back to the old look: the path is too long for the buffer, or the picture's size differs from the button's. In the second case the picture is freed and dropped, because copying a wrong-sized map over the button rectangle would be wrong. The look changes only at the next drawing of the buttons, which is fine because set-up redraws them all.

While I'm in this header, I'll also tidy a few things. I'll rename `KpStep` to `KpStepKeyPressed` to say that it answers the window's step key, and update the key handler. `messageSeen` will be set by the window procedure for every message instead of being cleared after a tick, and its comment will say so. The `KpRound` declaration looks unused, but I need to check that before dropping it. The test should play a kind-101 replay with a full redraw. It should check that nearly every pixel of each of the three buttons shows its dimmed picture and that this picture is darker than frame 0. Then it should start a normal game and check that the working frames are back.